When a PNG (or another picture format) fails to decode, some of the failure text the user sees stays in English even when the program runs in another language. Examples are "a PNG chunk is corrupt", "Out of memory" and "unknown PNG error". Other failure messages, such as "Not a regular file", are already translated. Every message the decoders produce themselves should be offered for translation, so that error reports read consistently in the user's language.

In decodePng, three messages are fixed English strings built with QStringLiteral. The first is the corrupt-chunk message, raised when a chunk length exceeds 0x7fffffff. The second is "Out of memory", thrown as a StepFailure when job.noMemory is set. The third is "unknown PNG error", the fallback when libpng left job.message empty. Elsewhere the project already routes user-facing failure text through QCoreApplication::translate under the "lumivex::Failure" context, for example "Not a regular file: %1". So I use that same call and context here, which keeps these strings in the same catalogue. I won't add a tr() helper of my own or change failDecode to translate on its behalf. Doing that would also run libpng's own text from job.message through translation, and that text should go through untouched via fromLocal8Bit. The file needs a QCoreApplication include.

The same gap exists in the JPEG, HEIF, RAW and JXL decoders and in the shared helpers such as checkPictureSize and readRegularFileWith, so I convert those too. I keep the identical English source text everywhere, so a string like "Out of memory" is one entry for translators. A test should confirm that, with no translator installed, each message comes out unchanged. A truncated or corrupt PNG should still report the same text as before.